When the presenter holds down the period key to blank the board, keyboard auto-repeat keeps sending the key, so the blank screen toggles on and off instead of staying up. One physical press should blank once, and a held key should not undo it.

Today, as the existing test shows, the first press of Qt::Key_Period sent to Form3 makes Form5 visible and a second press hides it again. The handler treats every KeyPress the same, so auto-repeat events from a held key most likely count as fresh presses and flip the blank state back and forth. The fix probably belongs in Form3's key handling: ignore the period toggle when the event reports isAutoRepeat(). That is simpler and more reliable than debouncing by time or tracking key-release events, because Qt already flags repeats. I still need to check whether other presenter keys in the same handler should skip repeats too. The Ctrl+Z and Ctrl+Y undo and redo keys probably should keep repeating.

To test this, the press helper needs a way to send a repeated event. I give it a trailing repeated flag that defaults to false, so existing callers stay unchanged, and pass it through to QKeyEvent with an empty text. The test should show that Form5 stays visible after a repeated period event, and that a later real press still hides it.